Fetching a caster's source table currently shows its own error boxes through a message sink the caller has to pass in. That ties the fetch to the windowed program: a caller without a window, or a test, cannot find out why a fetch failed except by catching the box. A fetch also cannot be called off once started, so a slow lookup, connect or read blocks until its time window runs out. The fetch should hand the caller the kind of failure, with a message and a detail, and leave showing it to the caller. It should also give up promptly when asked to stop.

Today `GetSourceTable` takes a `MessageSink& owner`. After `ConnectCasterStream`, it switches over `ConnectStep` and calls a local `ShowError` for each failure, with text that is put together inline: an invalid address, an unresolved name, a socket that could not be made, a refused connect, or TLS that did not come up. After the read it shows either the login-needed line or the authentication I/O text with the `DescribeTableRead` detail. The only result the caller gets back is `TableFetch::listed` plus `read` and `ending`, and the comment promises that "a box has said why". The `kStopped` case exists but is commented "nothing asks this fetch to stop", because no stop is ever passed to the connect or the read.

I want the fetch to report and not to show. `TableFetch` gets a problem kind, a user-facing text and a detail, and `Listed()` is derived from the problem being none, so there is a single source of truth and no second boolean to keep in step. A small `SetProblem` helper fills all three fields. `TableQuery` carries a `StopRequested`, which goes into `ConnectCasterStream`, both `ReadSourceTable` calls, and the fallback `ConnectToAddress`. I considered keeping the sink and adding a stop alongside it, but the rover and probe code are already moving away from showing boxes themselves, so keeping the sink here would leave this fetch as the odd one out.

I'll drop the connect switch and use `DescribeConnectFailure`, which the probe already relies on. That way a failed connect reads the same everywhere, and the `FormatText` include goes away. I still need to check that its wording for an invalid address and a missing socket is acceptable here. The logic that turns a read into a verdict moves into a `Conclude` member. The order is: stopped first, then login needed, then parsing whatever arrived. The fetch counts as listed when the read is complete, or when a table arrived with at least one name; anything else is no table, with the `DescribeTableRead` detail. The per-query `limit` goes away and `kReplyStoreLimit` is used throughout.

Edge cases. A fault caught by `Guarded` would leave the fetch without a message, so I set the fetch to no table with the authentication I/O text before anything runs; a successful path overwrites it. The version 1 fallback must not run after a stopped read. If the fallback connect itself reports stopped, the result becomes `kStopped`, so the fetch does not claim there was no table. The stopped check on the connect comes before the not-connected check. The reply is still handed out only when the fetch is listed. Login-needed is now judged from the final read; I should decide whether an earlier refusal on the plain request ought to carry over.

Elsewhere, the header's `GetSourceTable` declarations lose `owner`, and its comment needs rewriting now that TLS is spoken. Every caller that read `listed` or passed a sink now has to show `text` and `detail` itself, or ignore a stopped fetch. `Version2Request` takes a `CasterHost`, and the fallback request becomes `BuildFallbackSourceTableRequest(caster)`, which the requests code has to provide.

Tests should pin down these outcomes:
- A stop raised before the connect gives a stopped fetch with empty text.
- An unresolved name gives not-connected with the host in the detail.
- A TLS failure gives the TLS problem with the connection's message.
- A login refusal gives login-needed with the right sentence, depending on whether a login was sent.
- A cut-off table that has names is listed and has an `ending`.
- A cut-off table with no names is no table.
- A stop during the fallback connect yields a stopped fetch.
- `reply` is filled only when the fetch is listed.